When a blob's newest stored version is damaged and an older one holds a different kind of data, restoring the blob at that state can give the wrong type, or no data at all. A restored blob's type and contents should come from the same version, including empty arrays and references.

Today zyrBlob_getStoredData first calls zyrObject_describeData to learn which kind has a non-zero count. It then calls the matching typed getter, such as zyrObject_getInts, and falls back to zyrObject_describeKind for an empty array. Each of these is a separate walk over the versions, and each decides on its own which version stands in. A typed reader leaves out a damaged version, and also one stored with another type, then goes further back. So the kind can come from one version and the values from another, or the typed read can find nothing. Checking kinds more carefully inside each reader would not remove that split. One call is needed that walks the versions once and returns the kind and values together.

I am replacing zyrObject_describeKind, its zyrStateManager forwarder and Database_describeKind with a getData chain that returns kind, a new array and a count. For references (kind 5) with a non-zero count, the UUIDs must be resolved to live objects and go through checkReferences, as zyrObject_getPointers probably does. In the blob, kind 4 or an out-of-range kind means no data, and any array returned must be freed. An empty array must keep its type. Tests should cover a damaged float version over an older int version, an empty typed array, and references restored as live objects.